The sample model used by the deck tests has no optimization, so nothing checks that an optimization process writes a consistent solver input file and parameter file. The sample should gain a topology task on the block and an optimization process that runs it on a named input file. A test can then confirm that the flat deck passes the deck checks and that the parameter file refers to that deck and to blocks it really contains.

The sample header gives the tests one model built with hst_ModelBuilder: the block, the frame, connectors, a spot-weld fastener. It has no optimization task and no ajbC_Optimization. I will add two helpers beside it. The first adds a topology task "Lighter" to a builder. Its design region is the "All" region of instance Block-2, kernel instance id 2, over elements 0 through 15. It freezes load regions and uses a filter radius of 0.5. I keep it separate from aif_SampleModel so the existing sample decks stay as they are. The second returns an optimization "Frame"/"Lighter" with an iteration limit of 30, a description, and the input base name passed in. The caller picks that name, so the parameter file's FEM_INPUT can point at it. The new header for kopC_Task is needed for the task type.

An optimization process has no job. aif_JobKeywordsBuilder currently dereferences Job() in its constructor. It has to keep a null job_ and file nothing when there is none. The test should pin down several things. The flat deck has no findings and no *Heading. It carries the generated Block-2_All elset. The parameter file passes the Kest checks, names sample-opt.inp, and uses Block-2_All as the DV_TOPO group. I still need to confirm that element indices 0–15 match the block's real element count.